The test helpers read a process's state from /proc/<pid>/stat in two places: the cluster fixture's check that daemons ended, and the wait for a stopped process. Each parses the line its own way. One shared reader should serve both, so the tricky parsing lives in one place.

In this file, a local helper `running` opens /proc/<pid>/stat and finds the last ')'. It returns true only when a state letter follows and that letter is not 'Z'. An unreadable file, meaning the process is gone, counts as not running. Elsewhere, `wait_for_stopped` repeats the same rfind(')') parse inline to look for 'T'. Searching from the last ')' matters because the command name in brackets may contain spaces. Having two copies of that detail invites drift. So I'm adding a shared `process_state` beside `wait_for_stopped` in the common helpers. It returns the state letter, or '\0' when there is no line or no letter after the bracket. Then I'm dropping `running` here.

The cluster destructor then accepts '\0' or 'Z' as ended, which is the same rule as before, spelled out. I'm not keeping `running` as a thin wrapper, because the two callers want different letters, and a raw state serves both. Afterwards it is worth checking that the destructor still reports a live daemon's pid.